Sending data into a panel overwrites what the panel held, with no copy kept. The panel's previous data should be saved first, and if that save fails nothing should be written. The user should be told where the backup went, in every supported language.

At present ExtraStrings returns a single message per language: the "not a key-code data file" text, in Italian, French and English, with English reached through the fallthrough after the switch. The send workflow is gaining a backup step. It saves the target's blocks before the first write, reports the saved path, and aborts when the save fails. It needs localized texts for three cases: the failure message, which states that nothing was written; a prefix naming the single backup file; and a prefix for several backups. I am adding these as extra fields to the returned aggregate in the same order for every language, so the struct probably needs three new string members after the existing one.

The Italian and French cases currently return on one line. I am splitting them over several lines because the four strings would not fit on one. The prefixes end in ": " so a path can follow directly. The French ones keep the space before the colon. Callers that build the box text need a look to make sure they use these fields. A test should check that each language fills all four fields with non-empty text.